The flash timer can still deliver a Tick after it has been stopped. Its thread posts ticks into the GUI event queue, and Stop() only joins the thread, so a tick already queued from the finished run fires later anyway. Once Stop() returns, no tick from that run should arrive. A busy GUI thread must still get late ticks merged into one rather than piled up. A tick handler that removes the last flash registration, and so stops the timer from inside its own Tick, must work cleanly. The list's bookkeeping and tick counts depend on all of this.

Today run() wakes every kTickMs and, unless m_tickPending is already set, posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and emits Tick. The atomic keeps the queue to at most one tick, but the tick lives in the GUI queue where Stop() cannot reach it. Stop() sets m_stop, notifies and joins, and a lambda posted just before still runs afterwards. A stopped timer then produces one more Tick and the list's tick count moves after the stop.

I want the pending ticks in something the GUI thread can both wait on and empty. An eventfd fits. The thread writes 1 into the counter. A QSocketNotifier on the GUI thread reads it and emits a single Tick for whatever count has built up, so ticks still merge without an atomic flag. Stop() can drain the fd without blocking, because it is opened with EFD_NONBLOCK, and throw away anything left from the stopped run. I could tag each posted lambda with a run generation instead. That keeps the queue traffic, though, and is easy to get wrong across Stop and Start. The counter is simpler. If write() fails, that only happens when the counter is near overflow, which means ticks are already pending, so I ignore the result. I only emit when the read returns a full counter value that is not zero.

The notifier is created in Start() and torn down in Stop(). If Stop() runs from inside the notifier's own activated signal, deleting the notifier immediately would pull it out from under Qt. So I record that we are inside the tick handler and use deleteLater there, disabling the notifier first either way. The eventfd is created in the constructor. If that fails, the error text from strerror is shown and the timer stays inert with m_active false, like the existing one-per-application case. The destructor closes the fd after Stop(). The header changes with this: it gets the new members, swaps the atomic include for QSocketNotifier, and its comment needs rewriting. I still need to check that Stop() returns early when nothing is running, since it now dereferences m_notifier.

A test should register one proc whose callback deletes its own registration. It should check that the callback ran exactly once, that TimerRunning() is false, and that after pumping events TGkFlashTimer::Active() is null. The existing check that TickCount stays put after the stop covers the stale-tick case.